The HTML report's profile drawing is much larger than it needs to be. Every step of the speed-limit and other step lines repeats full seven-digit route metres, and every slowdown band repeats the same paint. Signals and signboards are written as four-coordinate lines, thinned lane texts carry their own hidden marker, and legend entries carry extra markup. Printed pages also repeat their lane names and clip paths. Long routes produce heavy files that are slow to load and print. The report should come out noticeably smaller, with the drawing, colours, tooltips and script behaviour unchanged.

Today `Profile::steps` builds each step line with absolute commands. It starts with a move to the first stretch's start and height, then writes " H" with the stretch's end and " V" with the next height. Route metres run to seven digits, so a line with hundreds of stretches repeats those digits hundreds of times. Relative commands fix this: "h" carries the stretch's length and "v" the change in height, which is usually only a few digits. The risk is drift. If I subtract unrounded heights and then round each difference, the rounding errors add up along the path and the line wanders off its grid. So I round each height to tenths first, as a long from `y(value) * 10`, and subtract those integers. Every running total then lands exactly on a rounded height. The x side needs no such care because it is already integral.

The slowdown bands each carry fill, stroke and an opacity of 0.25. I want one enclosing group with the paint and empty attributes on each rect. I can't move `opacity` onto that group, though. On a group it composites the whole group at once, so overlapping bands would no longer darken where they overlap, and everything would fade together. `fill-opacity` inherits and applies per rect, which keeps the present look. That group needs its own close before the lane's close.

Signals and signboards are lines with x1, y1, x2 and y2, where both x values are the same position. A small helper writes the same mark as a path: a move to the position and bottom, then "v" and the negative height. The `data-signal` attribute only repeats the left kind, which the class already holds as "left-N", so it can go. The right-hand class now appears only when `s.right > 0` and is capped with `std::min` rather than clamped. A signal without a right-hand kind then gets no class for it. The style sheet probably keys its dashes on "right-0" today, so it needs a look, so that an absent class gives solid strokes. Anything that reads `data-signal` or selects `line` elements in these lanes also needs checking.

For thinned lane texts, I stop writing `visibility="hidden"` and write no `x` at all. Position is what decides whether such a text shows. The style sheet must hide a text without an x, and the script must set x when it places one. The header comment for `draw_lane_texts` should say this too. On printed pages `hidden_too` is false, so the thinned texts are left out there as before.

The legend swatch `<i>` per entry goes away. Each entry becomes a plain span with its `data-legend` and text, so the swatch probably has to come from CSS keyed on `data-legend`, which still needs a look. `draw_lane_names` gains an id of "lane-names" so the printed pages can point a `use` at it instead of redrawing it. The print code and the axis code change alongside, and the script decoding the pairs must follow their delta-encoded starts.

A test should pin down the steps path for a few stretches, including values whose scaled heights round awkwardly. It should check that the running sum of "v" moves equals each rounded height. It should also cover a signal with right kind 0, which gets no right class, and one above 3, which is capped. Further checks: a thinned text written without x but with `data-at`, the slowdown group carrying `fill-opacity`, and signboard paths of height 10.